The FFT filter interpolates each block onto an even grid, then makes the real transform split that grid again into even and odd points. That is a wasted copy on every block. The filter should be able to write the grid points straight into the transform's working rows. Bins the response stops should stay zero from block to block without being cleared each time.

Right now ForwardReal takes a contiguous array. It splits it into re_ and im_ (even samples into re_, odd into im_), runs the half-size transform, and zeroes every bin above `highest`. So MFilterFFT::FilterBlock writes grid_, and then ForwardReal copies grid_ again. I'll split this into two calls. RealRows prepares the half-size plan and returns re_ and im_ for the caller to fill. ForwardRealRows transforms what is in the rows and leaves bins above `highest` untouched. ForwardReal stays as it is to callers: it builds on the two calls and still does the zeroing itself. The filter then has to keep stopped bins at zero on its own. It tracks the previous highest bin and clears only when the response narrows, and it resets the bins whenever the size changes.

Edge cases. ForwardRealRows must refuse when RealRows was never called for this n. I'll guard that with realSize_ and size_. A non-power-of-two n must fail. Bin m is written only when `highest >= m`. One test should check that the rows path matches ForwardReal to the bit up to `highest`, across several sizes and values of `highest`, and that sentinel values above it survive. Another should check that a filter narrowed between blocks reads 0 at the newly stopped frequencies.